Report tables cut into their own text. Column widths come from character counts times the width of "0". In a proportional font, bold text or a heading can be wider than that, so it runs into the next column. For example, a bold "Monat" caption overlaps the column to its right. The layout also stretches the first column to fill whatever width the control currently has, so the table geometry shifts as the window is resized. Columns should be wide enough for what they actually show, and the layout should depend only on the rows and the style.

Today LayoutReport sizes each column by counting characters of the text WidthText extracts from a cell. It then multiplies by g.zeroWidth. For plain text in the normal font that is close enough. For a bold cell, a heading at baseSize10 + 20, or even small text, the real pixel width can exceed the count. In the test, bold "Monat" measures 35 px against a "0" width of 6, so five characters give 30 px and the text overflows. After the columns are placed, any room left below availableWidth is added to column 0, and every later columnLeft shifts by the same amount. The geometry therefore depends on the control's width.

For non-empty, non-bare cells whose parsed ReportCell has no special kind, I will measure cell.text with the font the cell will actually be drawn in. That means the heading or small size where it applies, and weight 700 for bold. I take the larger of the character count and the pixel width rounded up to whole zeroWidth units. Keeping the result in character units fits the existing chars, spill and ten-character-minimum logic, which work in those units. Special cells such as lines keep the plain count. I will drop the leftover-width stretch and the availableWidth parameter entirely rather than keep an unused argument. This also means updating the header and CReportCtrl::Relayout, which still caches width for its own purposes. The division assumes zeroWidth is nonzero, which still needs a look.

The tests need the new call shape. They should pin the bold caption at 6 × 6 = 36 px, with columnLeft[1] moving to 36. The spilling title should still not count toward column 0. The right-aligned column should stay at (6 + 2) × 6, and the single-column case should still be at least ten characters.